If the main window is shown again during the four "Finished" seconds after a barcoding run (for example, brought back from the Dock), the envelope forgets that it was about to return to the start panel. The menus then stay dimmed for good and the progress panel stays up. Showing the window again in that window of time should still end with the start panel back, the menus undimmed and the timer stopped. The first stage's drawing should also be pinned down more closely by the tests.

Today `resetState()` always sets `m_progressState` to `envelopeState()` whenever the main window is shown. After `endProgress()` the state is "progress" for the four seconds after a run. The next `EnvelopeTimerTimer()` tick in that state is what hides the progress panel, undims the menus and stops the timer. A show event in between overwrites "progress" with "envelope", so that tick never does the return and the menus are left dimmed. My fix is for `resetState()` to leave the state alone when it already equals `progressStateAfterRun()`, and to reset to "envelope" otherwise. I could instead have the show handler undim and restore the start panel at once. But that would cut the Finished display short and repeat the work the timer already does, so letting the pending tick finish is simpler.

The edge cases are these. A first show, before any run, must still give "envelope". A show while a run is working should also still reset to "envelope", as before, since only the after-run state is kept. Because another test already covers a run started during the Finished seconds, I want the new test to sit beside it.

The new test shows the window once and expects "envelope". It then begins and ends a run and shows the window again. It expects the state to still be "progress", then fires one timer tick. After that tick the progress panel must be gone, the view undimmed and the timer off, with the interval at 500. While I am in this test file, I also add pixel checks for stage 1 of the drawing: the return address line and the white on either side of it, the stamp outline's corners and the yellow inside, the silver address block's corners with white just past it, and the envelope outline's far corner with background just outside. These checks pin the first stage's geometry the way the later stages already are.